The database, palette and record tests write their fixture files with the data version hard-coded as the literal 920. Bumping the format version would mean hunting down that number across many test files. Some of those 920s are the "current" version that a file must carry to load. Others could be deliberately old or new. They are easy to confuse. Every test that means "the version the executable currently writes" should say so by name and follow it automatically, while tests that pin an older or newer version keep their explicit numbers.

Right now nearly every fixture in this database test file builds its tables with `Table(920, ...)` or starts raw bytes with `ByteBuilder().I32(920)`. That covers `CurrentTables()`, the bad-file cases such as "absurd count" and "negative frame count", the zero-or-negative count test, the effect-table entry-zero test and the carriage-return test. The comment above `CurrentTables()` even says "at 920". The number isn't what these tests are about. It is just the version that lets the loader accept the file. The same pattern shows up in the entry-version tests, the common palette tests and the record refusal tests.

The trouble is that 920 carries two meanings that look the same in source. It can mean "whatever the current version is", or it can be a specific version under test. When the format moves forward, a blanket search-and-replace would be wrong, because some tests compare against particular old versions. `OldSwordFilesAreCutTo128Entries` probably uses an older version on purpose. The "all bits set counts as newer" case uses -1, which is left alone. So I want a single named constant, `kDataVersion`, that the fixtures share, and I'll use it only where the intent is "current". I'll check where it should live. The fixtures namespace already brought in with `using namespace fixtures` is the natural home, next to `Table`, `ByteBuilder` and friends. Ideally its value comes from the same place the loader gets its own version, so the tests and the executable can't drift apart. That source still needs a look before I commit to it.

I could instead add a defaulted version parameter to `Table`, `RecordBytes` and the other helpers. But that hides the version from the reader. It also doesn't help the raw `ByteBuilder().I32(...)` byte streams that spell out headers by hand. Passing an explicit named constant keeps every call site honest about what header it writes.

In this file the replacement is purely mechanical. Every 920 becomes `kDataVersion`, and the comment on `CurrentTables()` changes to "at the current data version". Several lines get longer than the formatter allows, so the `Anime.dat`, `Bmp_CharaExc.dat`, `CharaEffect.dat` and `ScrEffect.dat` assignments and the "negative frame count" case will wrap. Nothing else in them changes. The other test files get the same treatment. That includes nested uses in the palette and command fixtures, like `FlowBytes`, `CmdBytes`, `CondListBytes` and `RecordBytes`, plus the header the palette round-trip writes in front of saved bytes. The struct comment "a valid body at 920" also needs rewording there.

Edge cases come down to not touching anything meant to be non-current. The -1 "newer" case stays. Any deliberately old-version fixture stays literal. The absurd-count and truncation cases still need a valid current header so that the count or the truncation is what fails, and not the version check. That is exactly why they should use the constant.

No behaviour changes, so the existing tests are the check. Every assertion should pass unchanged with `kDataVersion` equal to today's version. If I then temporarily change the constant's value, the "current" fixtures should keep loading. That confirms they truly track the loader and aren't accidentally tied to 920.